When the earlier-run setup helper hits a problem, such as a bad exit code, output on standard error or a missing map or results file, a fatal assertion inside it ends only the helper. The test then runs on in a broken folder. Such a failure should end the whole test. Several test files also each define their own copy of the folder-copying helper, and it should be shared.

Today earlierRun checks the earlier run with ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. The calling test records the failure but carries on with a folder that lacks the expected files, and what it reports after that is noise. Making the helper return a status would put a check at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE has the same cost. I'd rather add a shared require(ok, what) that throws std::runtime_error with a message carrying the exit code and standard error, or the name of the missing file. gtest then catches the exception and fails the test, and the test stops there.

Two test files each define their own copyFolder, so I move it into the shared helpers next to folderFiles. The batch-input test repeats the earlierRun steps inline, and I switch it to the helper too. The header comment for earlierRun should now say that it ends the calling test, and the new declarations need comments explaining why require exists.